The calendar and mail wiring tests each carry their own helper for firing a main-menu item by caption. It only looks one submenu level deep, and if the caption is missing it silently does nothing, so a renamed item lets a test pass or fail for the wrong reason. These tests should share one way of finding menu items that searches every depth and fails loudly when an item is missing.

Today the calendar wiring test has a private Trigger that walks the actions of the main menu, and for each group with a submenu it compares item text with the UTF-8 caption and calls trigger on every match. It never descends below that second level. When nothing matches it just returns, and the test then fails later on an unrelated assertion such as Windows::Is_Loaded<Calendar_Window>(). The mail test has the same copy. Another test already has a better Menu_Item that searches breadth-first through nested menus, returns the action it finds and calls ADD_FAILURE when the caption is missing.

Rather than fix each copy, I'll move that Menu_Item into Main_Window_Fixture, which both fixtures derive from. It needs a forward declaration of QAction in the header and the QAction and QMenu includes in the fixture source. Then I'll delete the Trigger helpers and write Menu_Item(caption)->trigger() at each call site. A missing item then reports "no menu item" by name. The returned null still gets dereferenced after that, which would probably crash, but the failure is recorded first. Menu_Item returns the first match, whereas Trigger fired every action with that caption. Captions are probably unique, but that is worth checking.